When a long radio log arrives from another seat, its rows come in one at a time. The find bar recounts its matches after every single row, which does needless work and can slow things down. The count should be refreshed once the burst has arrived, and still show the right number.

Today FindBar connects RowFinder::matchesChanged straight to showCount. Every appended row that touches the search emits the signal, so a log of many rows arriving row by row recounts once per row. The fix I want is to coalesce: when the signal fires, queue a single showCount through the event loop with a queued invokeMethod, and set a flag (m_countDue) so further emissions before it runs queue nothing more. showCount clears the flag first, so a change that comes after the count has run schedules a new one. A timer would also coalesce, but it adds a delay and a tuning choice. A queued call to the next pass of the event loop is enough and keeps the bar responsive. I am also rewording the matchesChanged comment to say the matches may be others now.

The consequence for the test is that the count label no longer updates synchronously. After the Return key and after appendRadioLogRow, the count checks must be QTRY_COMPARE so the event loop runs, for "1 von 1" and then "1 von 2". The other checks stay as they are: bar visibility, the focus on uber, and the current match not jumping when a row is counted.